The CLI's selection options (kind, kernel, operation filter, tile and phase lists, metadata filters, at-offset, shared clock, unwrap) can currently be turned into a profile query from either the per-tile record form of a profile or the column form. The commands are moving to read profiles only in column form, so the record-form path is now extra surface: duplicate helpers for present tiles and phases, plus a template that exists only to serve both forms. The CLI should build queries from columns alone, with unchanged behaviour for every selection option.

Today the selection code keeps two versions each of present_tiles and present_phases: one walks ProfileReport tiles and samples, the other reads ProfileColumns (tile_physical, and step_phase for the steps that samples refer to). A template, selection_query_of, fills a mosa_profile::Query from SelectionOptions over either profile type. Two public selection_query overloads, one taking ProfileReport and one taking ProfileColumns, both forward to it.

The timeline command is being moved to columns. Its record-walking TilePositions and QueryTimeLine go away, its TraceSlice refers to rows rather than pointers, and the library gains a select_samples over columns. I expect the report overload of selection_query to be left without callers once that is done. Keeping it would mean maintaining record-side helpers that nothing uses. The template only existed to share the body between the two forms, so with one form left it is simpler to write that body directly in the columns overload.

I could keep the template and delete only the report overload. That would leave a generic function with a single instantiation and the record helpers still compiled for nothing, so I will inline it instead. The body stays as it is. Tiles and phases are parsed with parse_number_list and intersected with what the profile holds via kept_numbers. Each metadata filter splits at the first '=': with no '=' the value is nullopt, otherwise the value is everything after that first '='. at_offset and shared_clock are copied across, and time_line comes from time_line_of(options.unwrap).

Before removing the report overload I need to search every command for remaining callers. The header that declares it also has to lose the declaration. One edge case matters. Phases in column form come only from steps that some sample refers to, whereas the record form collected phases from samples directly. These should agree, and that is what lets me drop the record version without changing which phases are kept.

The selection semantics also need a test against the record definition. The library test does this with an oracle built from matches_query over records, walked with a reference time-line walk, compared field by field to the column selection (time origin, crop, and each sample's tile, row, position, offset and end). On the CLI side, a test should check that tile and phase lists are trimmed to those present in the columns. It should also check that metadata filters with and without '=' come through as before.